Loading a large directory listing does more copying than it needs to. For every parsed entry, the name re-encoding step copies the entry even when it only clears a field or returns it unchanged. The batch of new entries is then copied again when it is appended to the controller's list. Long listings hold many entries, each with a name string and raw name bytes, so this extra work and memory churn adds up. Entries should flow from the parser into the stored listing without needless duplication, and what ends up displayed must stay exactly the same.

In parseListData, each entry the parser yields goes through entryByReencodingNameInEntry, which takes a const ListingEntry reference and starts by copying it into newEntry. The copy is then adjusted and returned: rawName cleared on the ASCII fast path, or kCFFTPResourceName replaced with a decoded name. Even when there is no name at all, the function returns a fresh copy. The collected newEntries list is then handed to addListEntries by const reference, and listEntries->append(entries) copies every element again. So each entry is copied at least twice on its way into storage, and those copies include the QString name and the QByteArray raw name.

The cause is the parameter types. The caller never needs its entry or its batch afterwards. The optional entry is discarded on the next loop pass, and newEntries is a local that is dropped once it has been appended. I plan to take both parameters by value and have the callers move into them: std::move(*entry) into the re-encoder and std::move(newEntries) into addListEntries. Inside the re-encoder I edit the parameter in place and return it. Returning a by-value parameter is an implicit move, so no copy is made. An overload taking an rvalue reference would also work, but it doubles the surface for what is a static helper. By-value covers both lvalue and rvalue callers with a single signature. The header declarations need the same edit. Other callers of these two functions probably still compile, since lvalues will simply be copied into the parameter, but I should check them.

One subtlety is the references raw and parsed, which bind to members of entry. They are only read in the fast-path condition, before any member is modified, so aliasing the parameter is fine. The same goes for bytes, which is built by value before kCFFTPResourceName is reassigned. The isUtf8Of check then reads the updated field, as it did before through newEntry. The empty-name early return, the ASCII check and the non-UTF-8 decoder fallback all keep their current behaviour.

Tests should pin the outputs, not the copies. An ASCII name comes back with rawName cleared. A UTF-8 raw name decodes and drops rawName. Invalid bytes fall back to one character per byte. An entry without a name passes through untouched. Appending a batch still reports rows from the previous size to the new size minus one.